SatNOGS exports will soon be imported from raw bytes, including exports piped in on standard input, rather than from a decoded list of text lines. The rule that a line identical to the one just before it produces no record is tested today only on a list-of-strings helper, which stops fitting that path. The rule should be checked where users feel it: in the records an import produces. Equal lines that are not next to each other must each give a record. So must lines that differ only in letter case or in the separator, even though they decode to the same beacon.

Today the SatNOGS import reads the file as a QString and splits it with nonEmptyLines into views, treating LF or CR LF as the line end. RemoveRepeats then drops each line equal to the one kept before it. Its test feeds it string lists such as "a a b b a" and "a A a ", and compares the lists it keeps. The import is moving to byte views walked from the last line to the first, with a CR before an LF dropped from the line. With that shape, a separate helper that takes and returns a QStringList probably has no place. The test should therefore drive the real byte import and compare the Telemetry records.

I keep the compact letter notation, but map each letter to a real export line and the record it decodes to. 'a' and 'b' are ordinary beacon lines. 'A' is the same beacon as 'a' with its hex in lower case. 's' is the same beacon with ';' in place of ','. Both still decode to expected(1, 1). If "aAs" keeps all three, that shows the comparison is on the line's bytes, not on what it decodes to. "abab" shows that only neighbours count. "" covers an empty input, and "aaa" and "aabba" cover runs. I join the lines with CR LF through joinLines, probably with a final terminator. Each line then reaches the comparison with its CR removed, and a missing CR strip would show up here.

The records list newest first, as the existing window-listener test expects (2, 20) before (1, 10). So I build the wanted records by walking the kept string backwards. Each case gets a fresh Telemetry with pointLocale and a QuietHost. A failure message names the file pattern. The test's name and comment change to describe the behaviour at the import level rather than the helper.